When the crew info window closes, it writes back the sheet and closes even if that save is refused or fails. The user's edits are lost without warning. A failed save should keep the window open with the changes. The user should be able to choose to discard them instead.

Right now CrewInfo::closeEvent sets closing_, calls sheet_.WriteBack(), and accepts the event whatever happens. WriteBack is becoming a bool. It returns false when a file was refused or failed, and the program state is then put back as it was. So closeEvent can finally tell that the save did not happen. Its box already tells the user the window stays open with the changes, so accepting the close contradicts that message.

I'll check the result. On failure I ask through the shared close-without-saving question the register editor uses. If the user keeps the changes, I reset closing_ so a later close tries again, ignore the event, and call showHint. If they give the changes up, some files may already have been replaced behind the window, so I re-read them the way the restore code does. Tests should pin down three things: a refused save leaves the window open with closing_ false, a second close retries the write, and giving up closes the window.